The color picker tests check the same idea twice, in two places. One data-driven test reads a picture turned by some number of quarter turns. A separate test, rotationSwapsPosition, checks on its own table of angles whether a rotation shows positions swapped. Both are about how a turned picture is shown, but they use different tables and can drift apart. The swap rule should be checked on the same turn counts used for the pixel comparison, and the set of turns should keep covering negative turns and turns past a full circle. The suite should be smaller as a result.

At present turnedPicture_data feeds quarter turns 0, 1, 2, 3, -1 and 5 into turnedPicture. That test builds a coded 7×5 image, turns it pixel by pixel, and compares the drawn ShownPicture and a readout against the turned image. Separately, rotationSwapsPosition_data lists angles in degrees (0, 90, -90, 180, -180, -270, 450, 540) and rotationSwapsPosition only compares ColorPicker::positionSwapped with a flag. Every one of those angles is a multiple of 90, so the swap table is really a quarter-turn table written in degrees. It sits apart from the turns whose pictures are actually checked.

I'll fold the swap check into turnedPicture. I'll add a bool column "swapped" and call positionSwapped(quarterTurns * 90) at the top of each row, so the positions shown as (y, x) are checked on the same turns as the pixels. To keep the coverage the old angle table had, the turn list grows to 0, 1, 2, 3, -1, -2, -3, 5, 6. The swapped flag is true exactly for odd counts, and that holds for the negatives too: -1 and -3 swap, -2 does not. This covers -90, -180, -270, 450 and 540 from before, and it also adds real pixel checks for -2, -3 and 6, which the picture test lacked. I'll write the rows as pairs in a structured-binding loop so each turn sits next to its expected flag, and I'll widen the comment above the test to say that an odd number of turns swaps positions. Both rotationSwapsPosition slots come out of the private slots list along with their bodies.

The one thing the merge does not carry over is an angle that is not a multiple of 90. The old table had none, so nothing is lost. The merged test now pins down three things across its turns: the parity rule, negative wraparound, and turns beyond one full circle, all alongside the drawn picture and the readout color at (4, 1).